On Windows the store never asks who owns a file it reads. Every file reads as the user's own. It also never asks whether other people may write into the folder the key and records live in, so a folder shared for writing counts as private. The POSIX build already does both. As a result, a key or record file that someone else dropped into a shared folder is taken as trustworthy. Windows should report both facts from the real access lists, as POSIX does. Drives that have no owners, such as FAT, should keep working.

Right now Handle::OwnedByUser returns true unconditionally on Windows. OthersMayWriteIn returns false unconditionally. The comments say owners are simply not compared yet, and that the folder check would decide nothing without them. So the two go in together: OwnedByUser reads the file's owner through GetSecurityInfo and compares it to CurrentUserSid, and OthersMayWriteIn walks the folder's DACL from GetNamedSecurityInfoW. The header comments on ReadResult, Handle and OthersMayWriteIn have to stop saying "always" and "not told yet".

For the owner check I have to handle file systems with no security at all. On FAT and exFAT the call probably fails with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and those files belong to nobody, so I treat them as the user's. Any other failure means not owned. For the folder check, one tempting shortcut is to ask Windows for effective access of Everyone. That misses named users and groups, so I walk each allowed entry instead. An allowed entry that grants add-file, add-subdirectory, delete-child, GENERIC_WRITE or GENERIC_ALL to anyone but the user, LocalSystem, the Administrators group or CREATOR OWNER means others may write. Deny entries and other ACE types I skip. A null DACL means everybody may write. If reading the descriptor fails, I answer false, matching what POSIX does when it cannot tell.

The test needs a folder that really is shared. A small helper builds a DACL that gives the user full control and gives Everyone read, write, traverse and delete-child, then applies it with SetNamedSecurityInfoW. The test then checks that a plain temp folder reads as private and the shared one does not. Since the test file now uses CurrentUserSid, it needs the user SID header, and it needs <vector> for the byte buffers.

I also want the test to confirm that a file the user writes into the shared folder still reads with OwnedByUser set. A file owned by someone else cannot be checked portably here, because Wine reports every file as owned by the current user. The test comment should say that the negative case is only observable on real Windows.